Crash reports get the wrong local time once the zone's UTC offset changes after the crash handler is installed. The offset is read only once, at installation, so a process that keeps running across a summer-time change names its report files and stamps their "Time:" line an hour off. Reports should carry the correct local time and offset at the moment of the crash, summer time included, for long-running processes too.

Today InstallCrashHandler calls localtime_r on the current time once and keeps tm_gmtoff in HandlerState as a single long. WriteCrashDump then adds that fixed value to CLOCK_REALTIME for the file name, the civil time, and the printed "(UTC±hhmm)". I can't call localtime_r inside the signal handler, so the answer is to precompute at installation. I'll record the offset at the start and every change over the next 550 days, which is a year and a half, in fixed arrays. Then a handler-side lookup needs no library calls and no allocation. The other idea the code suggests is re-reading the offset now and then from a normal thread. That needs a thread and synchronisation with the handler, and it still goes stale between reads.

To build the table, I'll sample once per day. When the offset differs from the previous one, I'll bisect within that day to find the first second carrying the new offset. This assumes at most one change per day. Changes are capped at kMaxChanges, 16, which is plenty for 550 days. Past the covered span the last known offset simply carries on. HandlerState copies the table by value, and the handler computes the offset once and reuses it for the name, the time and the offset text. The test should set TZ to UTC, to a northern and a southern summer-time rule, and to a 5:45 zone. It should then compare the lookup with localtime_r at every hour of the first 540 days of the span and one second on either side, which pins the exact change seconds.